The hand-over stress test never covers the case where a dialog box raised by a one-key action (Enter, Up, Down, Ctrl+S) lets a focus change that was queued before it land on another shown window, or hop on again to a third window or back. Saving is also only ever reached through Ctrl+S, never through 上書き保存 on the menu. The test should cover these orderings. It should check that only the window holding the keyboard after the box and its step finish takes the editing, and later actions should follow that window.

Today the Up, Down and save actions in this fixture are written out by hand as focus on `*g`, then key down, then key up. `keyPress` and `saveNow` both do this. So the key-up always goes to the grid the test had in mind, even when a box shown during the key-down has moved the keyboard elsewhere. `giveKeyboardBack` only returns the keyboard to `keyboardBack` when one is set. Nothing in the test ever moves the keyboard to some other window while a box is up. After an action, `g` stays whatever the test picked. The scenario I worry about can't come up: a focus queued before the box lands on another shown window, and that window should then own the editing.

To reach it, the key has to come up where the keyboard actually is after the box, not where the test assumed. I'll route `keyPress` and `saveNow` through the existing `key(*g, vk, mods)` helper. I still need to check that it sends the key-up to the current focus and not blindly to `*g`. The comment I'm adding says so, and that is what this whole exercise relies on. Forcing focus back onto `*g` before the key-up would hide the very hand-over I want to test.

Next, I'll mark the stretch of a one-key action with a flag. `keyOnly` sets `keyboardMayMove`, runs the action, clears the flag, and processes pending messages. It then re-points `g` at whichever grid's `ChildFrame` holds the focus window. A simpler choice would be to let `giveKeyboardBack` move focus at any time. That would break multi-key actions, which keep sending to their own window after the first key. So the move is limited to actions that send nothing more after their one key: Enter, Up, Down and the save paths. Inside `giveKeyboardBack`, a pending `keyboardBack` still wins and returns early, so restores behave as they do now. Otherwise, only when the flag is set, and then one time in three, I gather the grids whose frame isn't minimized. If there are at least two, I move focus one or two times, each time to a shown window that doesn't already hold focus. A second move may go to a third window or back to the first. Each move gets a note in the trace so failures can be read.

These draws use their own `boxRng`, seeded from the seed plus 1000. If they shared `rng`, every box shown would shift the action stream, and existing seeds would replay differently depending on how many boxes came up. With a separate stream, the action sequence per seed stays as it was, apart from the new save choice.

Saving now chooses between Ctrl+S and the menu's `cmd::FileSave` sent via `sendCommand`, through `saveByKeyOrMenu`. This is used both for case 10 of the action switch and for the occasional save in `runHandOvers`. The menu path has no key-up at all. The only thing that can hand the editing over is the takeover that waited for the box. That is a sharper test of the product's rule that the window holding the keyboard once the box is done takes the editing.

The edge cases are: fewer than two shown windows, where no move happens; no window but the focused one to move to; and focus sitting on something inside a frame rather than on the grid itself, which is why the checks use `isDescendantOf`. The existing checks should then confirm that exactly one window, the final focus holder, took the editing, and that later actions act on it. This should hold across many seeds and window counts in `runHandOvers`.